At the place where a pass takes 20 ms (between one display refresh and two), a frame the model passes can go unseen if mouse moves keep arriving. A hand that keeps moving sends a move to the same place every so often, and with that the display can show frames 8 and 10 where it should show 8, 9 and 10. Every frame passed at a slow pace should reach the screen once, in its own pass, whether or not moves keep arriving. There should also be a test that covers a steady stream of moves, not only a single move there and one back.

In `FrameDelay` the pass adds `pass_length(k)` to `due_` and then loops. A held-back picture that falls before `due_` is slept to and shown. A picture exactly at `due_` ends the loop. Otherwise the loop waits in `wait_for_event` until that picture's time. When an event wakes the wait, the current code skips any passes that `now` has run past and then breaks at once. The break is the fault. After the skip, `due_` can sit beyond a picture that is still held back for this pass, and that picture's frame is the model's only until the pump runs. Ending the pass there lets the pump advance the model first, so that frame is never shown. At the 20 ms place this loses a frame, as in 8, 10 instead of 8, 9, 10.

I want the event case to go back round the loop instead of breaking. Then a picture that now falls before the moved `due_` is shown in this pass, before its pump. The event has to be remembered across iterations, so I will lift `event` out of the loop as a flag that starts false. On the next turn, if no picture remains before `due_`, the loop breaks as it does for `picture == due_`, rather than starting a second wait. Showing the picture directly inside the event branch would also work, but it would duplicate the sleep-and-show step that the top of the loop already performs. The `picture == never` branch reads `event` as well, and I need to check that it still behaves the same once the flag outlives a single iteration. The `behind` logic stays as it is.

The pass-skipping arithmetic after an event stays the same. Only what follows it changes: held-back pictures are drained first, and then the pass ends. That should keep the pump at once per picture.

For the test, I will give `expect_every_slow_frame_once` an optional `moves_every` with a zero default, so the existing rows run unchanged. When it is set, the helper schedules a move to the same place every `moves_every` after `to_slow`, for as long as the time is before `back`. The new test uses the 20 ms place with intervals of 7 ms and 21 ms, which are shorter and longer than a pass. It tries the first move at each of 12 moments across a refresh and checks that every slow frame is shown once.